The main dialog tests still check that transactions run through the main window with its port settings, and that tracing happens only while a trace target is set. That behaviour is leaving the main window, so this test, and the suite's dependence on the tracing header, would break or mislead. The suite should cover only what the main dialog still does.

Right now MainDialogTest has a case, TransactionsRunWithTheWindowsSettingsAndTraceOnlyWhileATargetIsSet, that types a port and an address, queues a kReadClock reply on the fake line, and calls Transact with window and window.link(). It expects a count of 17 and a port number of 5 in line.lastSettings. It then sets a TraceLines object through window.setTraceTarget, runs a second transaction, and expects two trace lines before clearing the target. That case is the only reason the file includes Trace.h. With the main window no longer responsible for running transactions or holding a trace target, the test pins behaviour that should not live here.

I am deleting the whole test and the Trace.h include instead of reworking the test to call some replacement, because any check of transaction settings or tracing belongs with whichever component now owns that behaviour, probably in its own test file. That still needs a look, so coverage of "trace only while a target is set" is not lost. The neighbouring baud-rate and serial-number test stays as it is, and the registration tests that follow are untouched. I also need to check that nothing else in this file uses TraceLines or setTraceTarget, so the build still passes without the include.